A sprite animation description wrongly takes its repeat count from a "loops" key placed inside the clip rectangle's table. Only keys at the top level of the description should set how often the last modifier repeats, so that clip tables cannot change the playback.

The last modifier built from a description already reads its repeat count from the description: a top-level "repeat" of 3 gives a ModifierFraction whose getRepeat() is 3. A "loops" key that sits inside the clip rectangle's table is probably also being counted, so the rectangle's own table can leak into the repeat count. A key belongs to the table it is written in. The lookup for repeat and alternation should read only the description's own top-level keys and should not search nested tables such as the one given to "clip". I need to check how the sprite's animate code collects these keys and limit it to the top level without changing how the clip rectangle is parsed.

The test should pin down both cases. With "loops = 5" inside the clip table and no top-level repeat, getRepeat() stays at its default of 1. With a top-level "loops = 4" next to a plain clip table, getRepeat() is 4. That shows "loops" is still honoured where it belongs.